The ping, traceroute and telnet commands, and the telnet resume and disconnect commands, each split the raw command line themselves to find their target or session number. This is separate from the values the command tree has already parsed, and it depends on the first keyword being stored on the session. The actions should act on the values the tree hands them, so there is one source for the target and the number. Bench and test callers should pass those values in directly.

At present each reach action in AddReachActions calls the driver with the session alone. RunReachabilityDriver splits s.CmdLine on spaces, takes the second word as the target, and finds the probe through reach::ProbeOf applied to s.cmd.CmdKeywords[0]. TelnetFromConsole, ResumeTelnetSessionByNumber and DisconnectTelnetSession each split CmdLine again. The resume and disconnect functions also run common::ParseInt on the second word. As a result the tests and the bench have to fake CmdKeywords[0] before they call in. I will pass the probe and the typed target, or the session number, as parameters instead. Each action reads them from c.args: the first entry of Values() for the target, an empty string when there is none, and Number(0) for resume and disconnect. The probe is fixed by which action runs, so the driver no longer has to look it up. I am not keeping the CmdLine parsing as a fallback, because that would leave two ways to find the target.

Edge cases matter here. An empty target must still return early from both the driver and TelnetFromConsole. A missing or non-numeric session number must do nothing, so the action calls only when Number(0) yields a value. TelnetFromConsole calls the driver with Probe::Telnet and its address. OpenTelnetSession should probably take the typed target. The ReachTest helper, the Typed test helper and the bench each need to derive the value and the probe themselves. Tests should pin down that ping and traceroute produce the same responses, that telnet with no target does nothing, and that resume with a bad number leaves CmdResponse at "nill".